Importing a table from a CSV file exported by a spreadsheet fails outright whenever the header holds a column the table does not know. That includes a notes column, a helper column, or a column with no title at all. People then have to edit the file by hand before the station accepts data that is otherwise fine. Unknown or untitled columns should be skipped and reported as warnings. The rest of the file should import as usual. Imported values should also be cleaned up the same way as values typed in, so that phone numbers written with spaces, dots or dashes come through as plain digits.

Right now `plan` matches each header title case-insensitively against `MachineTables::fields(table)`. On the first title with no match it sets `fileError` to "unknown column" and returns, so the whole import is refused. The row loop assumes the file's columns and `p.columns` are the same list, one for one. It checks `rec.fields.size()` against `p.columns.size()` and reads `rec.fields[c]` for column `c`. Each value is only trimmed. No other normalisation is applied.

I'll turn the unknown-column case into a warning and move on to the next title. An empty title gets its own wording that gives the 1-based position, since quoting an empty name tells the user nothing. Other titles get a message that lists the table's known columns. Once columns can be skipped, the file index and the `p.columns` index no longer agree. So I'll keep a parallel list, `from`, that records the file column each kept field comes from, and read `rec.fields[from[c]]`. The row width check has to compare against `header.fields.size()`, not the kept column count, or every row with an ignored column would be flagged. The duplicate-column error and the missing key check stay as they are. A file whose only recognised column is missing the key still fails on the key check.

Instead of trimming inline, I'll pass the assembled record through `Rules::normalised(values, table)`. That function now trims and also strips separators from Phone fields that then look valid, so the import and the forms share one cleanup. This needs the new table argument, so any other callers of `normalised` need a look. Normalising before the key lookup also means duplicate detection compares cleaned keys. Tests should cover:
- an extra titled column and an untitled column, giving warnings and correct values;
- a short or long row reported against the header width;
- a phone written as "393 471 ..." stored as digits;
- a repeated known column still being an error.